In the Recruit Units screen, the player can queue units and commanders but cannot inspect what is on offer, including entries they are barred from recruiting. They should be able to open a stat view for any offered unit or commander type before deciding what to recruit.

Right now buildarmy reacts only to positive ids: recruiting, reset and queueing units or commanders. A negative id, which is probably the alternate click on an entry, falls through every branch, so nothing happens. I will map the negated id back onto the four ranges. RC_UNIT and RC_UNITBARRED go to typestatbox with design 0, which shows it in mode 1. RC_COM and RC_COMBARRED go to a commander view. The range checks assume the order RC_UNIT, RC_COM, RC_UNITBARRED, RC_COMBARRED, and that should be confirmed. RC_COMBARRED has no next constant to close its range, so I bound it at RC_COMBARRED + 10000.

typestatbox cannot stand in for commanders. It builds a plain unit for the independents and would leave out leadership, item places and magic. So the unit box code needs a comtypestatbox. It makes a temporary commander with newcom, shows its body through ustatbox without editing, and then clears the body and empties the commander record so no commander death follows. A test should confirm that opening either box leaves the unit and commander tables as they were, and that a type for which no record can be made shows nothing.